The test fixtures for the video form each carry their own copy of the pixel checks that decide whether a given frame is on screen. One copy checks the ball clips exactly and the other checks the marker clips with some colour tolerance. Both read the video pane of the form directly. Other tests need to ask the same question of any window, so these checks should be shared test helpers that take the pane to inspect. Their behaviour must stay exactly as it is now.

Right now `ShowsFrame` is written twice as a protected member, once in the ball-clip fixture and once in `MarkerClipTest`. Both read `form->Panel1->Handle()` through `ReadWindow`. The ball version checks the colours exactly. It looks for the ball's shown colour at two inner corners of `BallAt(f)`, and for the background colour two pixels to the left unless `r.left < 2`. The marker version allows up to 24 per channel in `alike`. It samples the middle of the fitted marker and a point two pixels left of `FittedLeft(f)`, and skips that second sample when `left < 0`. The only reason these checks live in a fixture is that they reach into `form`. If the pane comes in as an `HWND` parameter, the same logic works for any window.

I'll move both bodies into the shared test helpers as `ShowsBallFrame` and `ShowsMarkerFrame`, each taking an `HWND`, and keep the bounds and comparisons as they are. That file needs `common/pixels.h`, and its header needs `common/marker_clips.h` so it can declare the `MarkerClip` overload. I'll also copy the comments describing each check into the header. The two fixture methods become one-line forwarders, so the existing tests don't change. Since this is a pure refactor, the current video-form tests should pass unchanged, and that confirms each helper still accepts and rejects the same frames.